Archives can be encrypted with only the eight older buffer ciphers, Rijndael through Square, none of which authenticates the data. Users want a protected mode that they can pick by name: "XChaCha20-Poly1305" in the engine, "xchacha20" on the command line. Any algorithm code that no buffer cipher handles must fail. Today such a code leaves the data as it is and still reports success.

Today EncryptBuffer and DecryptBuffer handle codes 0 through 7. Any other code leaves the buffer untouched and returns True. TBufferCipher keeps a null m_cipher for those codes and passes blocks through. That was harmless while no such code was ever used. Now I am adding caXChaCha20 = 8 so the name tables can map it. The protected mode does not run through this dispatch: each block is sealed and opened under a key derived from the archive's own key. Any path that still hands code 8 to the buffer-cipher dispatch would then write the data out unchanged while reporting success. So I am making out-of-range codes fail and leave the buffer unchanged, in both the free functions and TBufferCipher. I am also adding a small IsBufferCipher check, so that the code that builds coders can choose between a TBufferCipher and the item key without repeating the 0..7 bounds.

The comments in this header need to say that codes outside 0..7 now fail. Callers that may have relied on the old pass-through, for instance by passing some sentinel meaning "no encryption", still need a look. Tests should cover these points:
- EncryptBuffer and DecryptBuffer with code 8 and with 255 return False and leave the bytes intact.
- A TBufferCipher built with 8 fails on every call.
- IsBufferCipher holds for 0 and 7 and not for 8 or -1.